When a file is rendered to a picture in its format view with both plots as spectrograms, no quality report is made, so the clipped runs are never marked. For a one-channel file the waveform still appears above the spectrogram, but its clipped run goes unmarked. I want a command-line way to ask for the report in that case, with the saved picture waiting for the report so that its marks appear. Without it, a rendered picture can hide clipping.

Today `Render` calls `SetReportThreads` with -1 whenever spectrograms and the format view are both on, so every core goes to the spectra and no report is made. The wait before saving, which covers the exact spectrograms and the report's marks, runs only under `asFormat`. That means a mono file shows its waveform above its spectrogram with the clipped run left plain. I'll add a `--report` option, parsed into a `Report` field of `TCommandLine` and passed to `Render`. It changes the thread choice to -1 only when spectrograms, the format view, and no report all hold. I'll also widen the wait to `asFormat || report`. The other choice would be to always make the report for spectrogram pictures. That would take cores back from the spectra in the common case, which is the reason the default is what it is, so an explicit opt-in is better. The call in `main` must pass the new field, and that still needs a look.

The test builds a 16-bit mono WAV of 20000 frames with a saturated run at frames 9000 to 9009. It renders with `--as-format --spectrogram` and counts pixels of exactly qRgb(230,0,0) from x=233 rightward, which probably skips the axis area. Without `--report` the count must be zero. With it, the count must be above 10. That pins down both the default and the opt-in.